A production line should be able to start the utility straight onto its setup from the command line, as `--production SETUP`, without an operator clicking through the main window. It should open the main window and the production window on that setup. If the setup holds a supervisor password, the production window should come up locked, and the setup's record should say so. If the setup is refused, the operator should get the error box and be left with the main window, with the program still running. None of this is covered by the startup tests today.

The startup tests fork and then start the utility in one of two ways. One runs it through `setpriv` as uid/gid 65534. The other runs it directly with `execl(P8_UTILITY_PATH, P8_UTILITY_PATH, nullptr)`. Neither path lets a test pass anything after the program's name, so there is no way to exercise the new command-line start. The application is gaining a check in `OnInit`: with exactly two arguments and the first being `--production`, it calls `Open_Production` on the second. I want tests that launch it that way and check what the line would see.

I'll add a `std::vector<std::string> arguments` member to the fixture, which a test sets before calling `Start`. In the direct branch I'll build a `char*` argv from the program path, each argument's `data()`, and a terminating null, then call `execv`. I prefer a member over changing `Start`'s signature because existing callers stay untouched. The `setpriv` branch keeps starting the program bare. Only the administrator start needs arguments, since these tests skip unless the test process runs as root and call `Start(false)`, which probably selects the direct branch. The strings belong to the fixture and are copied into the child by `fork`, so the pointers stay valid up to the exec.

The first test writes a setup into the test directory. It has a name, a firmware job with image "quick", one slot A1 on COM1, a record file `line.jsonl`, and a `supervisor` value of the stored form: `pbkdf2-sha256$600000$`, then 32 hex characters, `$`, then 64 hex characters. The setup checks appear to look only at the hash's form, so made-up hex should be enough. The test expects both the main window and a window titled "Production" to appear.

Locking is not visible from the window title, so I'll read the record instead. The record writer is getting audit lines, and the test polls `line.jsonl` for up to ten seconds until "lock" shows up. It then asserts on `"event": "setup"` and `"event": "lock"`. That depends on how `Json_Line` spaces its output, which still needs a check. The record path is relative, and I'm assuming it resolves next to the setup.

The second test points `--production` at a setup file that does not exist. It expects an "Error" box, answers it with Return, and then expects the main window. After a short wait it checks that no Production window exists and that `Wait_Exit(0.1)` returns -1, meaning the program did not end. That covers the refused-setup case. Elsewhere, other record tests that parse every line will now see these audit lines, so their line readers probably need to skip any line carrying "event". I also add `<vector>` to this file's includes.